When an album of a folder tree is written somewhere other than the source folder, each sub-album's folder takes the source folder's own name as-is. A name some file systems or web addresses cannot hold, such as "Party 10:30" or one with stray bytes, breaks the album. So does a name that matches a sibling's or one of the album's own output folders. Today such folders are only left out, or fail.

What is wanted: every sub-album still gets written, under a name that works everywhere and does not collide with anything else. The check report should say which folders were renamed, and why.

Today `planTree` gives each sub-album an album folder named after its source folder. A folder whose album folder another one already takes is left out, with a reason. Nothing makes the name fit a Windows-style path or an address. When the album folder is the source folder itself, the sub-albums must stay beside their pictures under their own names, so I only rename elsewhere. I add `safeFolderName`, which turns each character a Windows-style path cannot hold, each control character, and each byte not part of UTF-8 into "_". A clash gets "~2", "~3"… appended. A clash means a sibling's name, or the image subfolder or an output kind's folder, compared case-insensitively with `upperAscii`. This is better than leaving such folders out, which loses pictures the user plainly wants.

The plan records each renamed pair in `renamed` as platform paths, so the checker can report them. The report says "takes its own name" when the safe name equals the own name, and "characters … cannot hold" otherwise. A name like "a\b" is one folder on the host but looks like two components as a platform path. So `LeftOutFolder` gets a `hostPath`, and the checker probably needs to rebuild platform paths from the album folder when the drives cannot convert back. Tests should pin down the in-source case keeping names, "~2" on a sibling clash and on a clash with an output folder, the "_" replacements, and the two finding texts.